Writing PNG frames during capture is slow. Every frame goes through the same encoder, which spends its time squeezing the file as small as it can. For a long capture of rendered frames, and especially when the frames are only an intermediate step on the way to a video, that compression time costs far more than the disk space it saves. I want callers to be able to ask for a faster PNG encoding that trades size for speed. The output must still be a valid PNG that decodes to exactly the same pixels, and the same input must always give the same bytes. The current small-file encoding stays available.

Today `EncodePNG` checks that the picture is non-empty RGB or RGBA and that its pixel buffer has the right size. It then fills a `png_image` through the `TImage` wrapper and lets libpng's simplified write path do the rest. As far as I use that path, I can't tell it which zlib level or filter strategy to use. Whatever it picks is tuned toward small files, and on every frame of a capture that is the expensive part. `WritePNG` simply calls `EncodePNG`, so a file write inherits the same cost.

I could switch to the full libpng write API and set the level and filters there, but that brings setjmp-style error handling and a lot of setup for one knob. A PNG with a single IDAT is simple enough to write myself, with zlib for deflate and CRC. The file is the 8-byte signature, an IHDR (width, height, bit depth 8, colour type 2 for RGB or 6 for RGBA, then compression, filter and interlace all 0), one IDAT and an empty IEND. Each chunk is a big-endian length, the four-letter type, the data, and a CRC32 over type plus data. I'll add small helpers `PutBig32` and `PutChunk` for that.

For the fast mode every row gets filter type Sub (1). The first `bpp` bytes are copied as they are, and each later byte is stored minus the same channel of the pixel to its left, with `uint8_t` wraparound. That catches smooth gradients and costs almost nothing. The whole filtered buffer then goes through `deflateInit2` at level 1 with a 15-bit window, in one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. Anything but `Z_STREAM_END` is reported as an error, and `deflateEnd` runs in either case. `TPicture` pixels appear to be stored bottom row first, since I have to read source row `height - 1 - row` to write the file top row first. I'll double-check that against how `ReadPNG` fills pixels, because the round trip depends on it.

There are a few edge cases. The same validation runs before the mode is chosen, so a bad channel count or a short buffer still fails in both modes. One IDAT holds the whole image, its length field only has 31 bits, and `avail_in` is a `uInt`. So before encoding I call `PictureSizeAllowed` and reject oversize pictures with a message naming the size. I'll need to check that its bound really keeps the filtered data and `deflateBound` below those limits. On success `error` is cleared, matching the other path. The output is deterministic because zlib at a fixed level with fixed input is deterministic.

Both `EncodePNG` and `WritePNG` gain a compression parameter, and `WritePNG` forwards it. The declarations need a default that keeps the existing small encoding, so current callers, including the old invalid-picture check in the tests, compile unchanged. The capture code and any frame writer that wants speed can then opt into the fast mode. I also need `<zlib.h>`, and the build probably has to link zlib directly rather than through libpng.

The round-trip test should run both modes on RGB and RGBA. It should encode twice and compare the bytes, decode, and check that width, height, channels and pixels match. A 5 x 3 picture is too small to exercise much, so I'll add a 301-pixel-wide one. Half of it is a wrapping ramp and half is pseudo-random noise, which exercises both Sub wraparound and incompressible data. The test should also confirm that the fast mode rejects a buffer of the wrong length.